The render helper pool misbehaves when the OS wakes a helper thread late. If a block of tasks has already finished by the time a helper gets going, run() should not sit waiting for that helper. A helper waking late for an old block must not take tasks from whatever block is live at that moment, and must not rerun old tasks. Every task of every block has to run exactly once, whatever the wake timing. The pool must also shut down cleanly while helpers are still waking. These races are rare and hard to reproduce, so they need deterministic tests.

Right now the coverage I have checks that a single block runs every task once and hands results back, and that two tasks can run side by side. Nothing checks what happens when a helper's wake-up lags behind the block it was woken for. That is the usual case under load. The main thread can drain a small block by itself before any helper is scheduled, so the next run() starts while the earlier wakes are still in flight.

I think the cause is that a helper's wake carries no record of which block it belongs to. A helper that wakes late probably reads the pool's current task counter and starts claiming tasks, even though that counter now belongs to a newer block. Or run() counts the helpers it woke and waits for each one, so a slow wake stalls a block that needed no help. Whichever it is, the fix is the same. A wake must be tied to its block, a stale wake must claim nothing, and run() must wait only for helpers that actually took a task.

Sleeps or random delays cannot produce this timing reliably. So the pool needs a hook that each helper calls at every wake with its helper index, set through the constructor with a context pointer, if it does not take one already. With that, a test can hold one helper at a gate and release it exactly when it wants. I'll add a Gate that counts arrivals per helper and admits each wake only when told to. I'll also add a waitUntil helper that spins with a ten-second guard, so a wrong implementation fails instead of hanging the suite.

The first test uses one helper held at the gate. Block 1 has three tasks, so the main thread must finish them all alone. If run() waits for the held helper, the gate gives up after ten seconds and gaveUp records that. In block 2, task 0 runs on the main thread. It releases the helper's wake for block 1 and waits until that helper is back at the gate for block 2. It then records how many of tasks 1 and 2 have already run, which must be zero, before releasing the helper. Each block-2 task must run exactly once, and block 1's tally must be unchanged.

The second test is a soak: three helpers whose hook yields 200 times on roughly one wake in five. It runs 3000 blocks with sizes from 0 to 13, so empty blocks and blocks smaller than the helper count come up often. Each block gets its own vector as context, so a late rerun of an old task would show as a count of 2 in an earlier row. The test checks every row after its run and again after a final run(0, ...), which gives late wakes one more chance to misbehave. Each task does a short busy loop so that helpers which wake in time really do take work.

Shutdown is the last edge. Destroying the pool right after a run, with helpers still coming out of their wakes, must join cleanly. The test repeats that in a loop, then builds a gated pool and waits until all three helpers are at the gate. It opens the gate only just before the pool goes out of scope, so the pool is torn down with wakes still in progress.